On the table sheet window, the round-result, final-ranking and report pages draw almost all of their ordinary text (player names, yaku and han, fu/han line, payment, dora labels, point totals, report lines) in a palette colour that doesn't match the neutral colour used elsewhere on the sheet and is hard to read. On the ranking page, the "★ rank name" line also looks too heavy and cramped and can get clipped. All plain sheet text should use the normal neutral colour, and ranking lines should read cleanly with room for longer names.

In CTakuSheetWnd, CollectResult, CollectRanking and CollectReport fill a vector of SText entries: a rectangle, an alignment, the string, then two small integers. The fourth field is probably a palette colour index. The point-change line already chooses 4 for a gain, 5 for a loss and 9 for zero, and the mangan name, the "※現物表示" note, negative ranking scores and " ※ハコ" use 5 as an accent. Almost everything else passes 8. The fifth field takes 0, 1 or 2 and is probably a font size or weight level. The headline name, the payment and the ranking lines use 2, the yaku rows and player labels use 1, and the smaller captions use 0.

The complaint is that the plain text looks wrong. The only neutral colour the sheet already uses on purpose is 9, in the "0" point change, so the plain text should probably use 9 too. My fix is to change every 8 to 9 in these three functions and leave the accents (4 and 5) and, apart from the ranking line, the font levels alone. That covers the draw label and its yaku, the winner name and the "n/m" counter, the yaku and han rows, the dashed separator, the (親)/(子) marker, the fu/han line, the payment string, the 表ドラ/裏ドラ labels, the per-seat name and point total, the report lines, and the non-negative ranking score. The conditional `scores[pos] < 0 ? 5 : 8` becomes `? 5 : 9`, so a negative score still shows in the accent colour.

An alternative would be to redefine what index 8 means in the palette instead of touching each entry. I'm not doing that, because other windows probably use the same palette, and changing it would recolour text elsewhere without anyone noticing. I'd still check who else reads index 8 before trusting that guess. Changing the indices here keeps the fix limited to this sheet.

The ranking line needs more than a colour change. Its rectangle runs from x 200 with width 160, and it draws "★/blank, rank, name" at level 2. I'm dropping it to level 0 and widening it to 185 so longer names fit. The score rectangle starts at x 340 and is right-aligned, so the two rectangles already overlapped and will overlap more now. A very long name could reach the score digits. The smaller font makes that less likely, but a long name is the edge case to check visually. The score stays at level 2 so it still stands out.

Some values stay as they are: the coordinates elsewhere, the "5" accents, the 4/5/9 logic for point changes, and the layout arithmetic such as `y = std::max(y, 43 + 14 * 8)`. The table window's centre display rectangles are also being enlarged for both flat layouts. That is separate from the sheet. I'd still look at both windows together, because the sheet probably overlays the centre of the table.

A test should collect the SText vectors for three cases: a draw, a single win, and a multi-win with the counter shown. It should then check that no entry uses colour 8. It should check that the entries using 5 and 4 are exactly the accent cases, and that a negative ranking score gets 5 while a non-negative one gets 9. It should also pin the ranking line's rectangle width at 185 and font level at 0, and confirm that report lines, both the headers and the statistics, all come out with colour 9.